When a computer candidate places its ads, each region's on-or-off decision for each ad asks whether the spending pace allows it, and every one of those checks re-adds the running cost of every ad in the box. With many ads and regions that is needlessly slow. The ad placement decisions must stay exactly as they are today, with the pace still weighing what every ad on air costs a turn, but without walking the whole box for every region of every ad.

Today checkSpendingPace looks up the player. For strategy kinds 1, 2 and 3 it answers only from funds and today's change in funds. For every other kind it sums GetRunningCost over the whole adBox and compares the spent share of the budget, which is one less the ratio of funds less that sum to the budget, with the time share plus the allowance. aiPlaceAds calls it inside the region loop of every ad, so the sum is recomputed for each region. Within one ad's loop only that ad's cost moves, and aiPlaceAds already holds it in `running`. The other ads' total stays fixed. So I will split the check. A static predicate will say whether the pace counts ads at all, and a const core will take the ads' running cost as an argument. checkSpendingPace keeps its signature: it sums the box only when the predicate holds and hands the total to the core. That leaves its other callers unchanged.

In aiPlaceAds I will compute the other ads' total lazily and once per ad, skipping ad i. The condition short-circuits, so regions failing the value or power test never trigger the sum. Kinds 1 to 3 never trigger it either. The core then gets that total plus `running`. This only matches the old answer if `running` is refreshed after each setAdInRegions; I still need to confirm that. A test should place a heavy ad on air everywhere and add a light one under a budget that lets the light ad into some regions but not all, so that a stale or missing cost for either ad shows up.